The fault soak program, which drives the simulated instrument through firmware updates, does not follow the project's style. Single-statement `if`, `else` and `for` bodies have no braces. The `SoakRun` constructor's parameters share names with the members they set, so shadowing warnings fire.

The end-of-soak summary also mislabels the default mode as "the window's stepping", though that mode exercises the update sequence shared with the loader.

Bring the file into line with the rest of the codebase, and make the summary name what was actually tested. Run behaviour, seeds and all other output must stay the same.

This file is the soak driver. It loads hex images (`loadImages`), picks random faults per run in `SoakRun::execute`, and drives either a `WindowDriver` or a `StepDriver`. At the end it prints a tally. Throughout, single-statement bodies are written without braces: the `runLoop` quit check, the early returns in `loadImages`, the board collection in both drivers, the fault loops, the argument parsing chain in `main`, and the summary printing loops. The rest of the project is being brought to one style, with braces on every body, no parameter shadowing, and clang-format layout. This file is one of the last places that breaks it.

The constructor `SoakRun(int number, quint32 seed, Images& images)` initialises members called `number` and `images` from parameters of the same names. That works, but it trips shadowing warnings and reads ambiguously. I'll rename the parameters to `runNumber` and `soakImages`, and keep the member names, because the body of `execute` refers to `number` and `images` throughout. Renaming the members instead would touch far more code for no gain. Other constructors in the project are getting the same treatment in the same way, for example the update sequence's and the update log's. Keeping the pattern consistent matters more than the exact names.

For the braces I'll add them everywhere rather than only where a body spans lines. A partial rule is what let the file drift. The argument parser in `main` is an if/else-if chain with no final else. Once braced, each branch still does exactly what it did, so a flag like `--window` still sets both `useWindow` and `builtin`, and `--runs`, `--first` and `--seed` still require a following argument. The `for` over the three boards in the line-count loop, Sensor1, Terminal and Mainboard, no longer fits on one line once the brace is added. I'll let the formatter wrap the range list rather than hoist it into a variable.

The one visible text change is the summary header. When `useWindow` is false, the run goes through `StepDriver`, which probably drives the same `trvUpdateSequence` the loader uses, since it checks `sequence.isRunning()`. Calling that "the window's stepping" suggests the soak is testing window code when it isn't. Naming it "the shared update sequence" says what the default mode covers. The "the window" label for `--window`, and the repeat-with line at the end, stay as they are.

I'm deliberately not touching the logic in this file. The fault mix, `pick` ranges, `timeBound`, the latencies and the restart times all remain as they are, so a given seed reproduces the same runs as before. Anyone comparing tallies across this edit should see identical numbers. Moving `partName` out of the loader and the named answer timeout are separate edits elsewhere. I should still check that nothing in this file relied on `partName` being file-local there, though it probably doesn't use it.

To check the change, the build should come out clean with shadowing warnings enabled. Running the soak with a fixed `--seed`, `--runs` and `--first`, before and after, should give the same succeeded, failed, fault-applied, hang and leak counts, and differ only in the mode label in the header. Doing that once with `--window` and once without covers both drivers and the braced branches in the window driver's dialog-answering timer.